Unusual input values from a data file can crash the FHWA side-friction analysis or make its behaviour undefined. A pile type outside 1 to 7 trips an assertion or reads past the chart table. A huge clay method parameter is converted to int unsafely. Such input should still give a defined result.

fhwa_delta_over_phi guards pile_type only with an assert, then indexes kDeltaOverPhi with pile_type - 1. When asserts are compiled out, a pile type of 0, a negative one, or one above 7 reads outside the table. I prefer reading the nearest chart curve to rejecting the input, because the function returns a plain double and has no way to report an error. So I clamp the type to the range 1 to 7 and leave a comment saying so. That probably needs <algorithm> for std::clamp. In fhwa_side_friction, clay_case comes from a static_cast<int> of seg.method_parameter[i]. That cast is undefined once the value is beyond int's range.

I'll use the integer_part helper for that conversion instead. I still need to confirm it behaves sensibly for huge values. The existing 1-to-3 check afterwards then skips the clay branch for nonsense cases. Tests should pin down that types 0 and 8 give the same result as curves 1 and 7. They should also check that a method parameter like 1e300 runs without crashing and is not treated as clay case 1 to 3.